The gas and liquid path tests reach into vessels and tubes through bare numbered fields: rq.opt[0], rq.opt[6], rq.dval2, rq.ext[3], dg.dg_int[3] and dg.dg_int[4]. A reader cannot tell that opt[0] is a stopper on an ordinary vessel but the funnel seat on a Kipp body, that dval2 holds pressure, or that dg_int[4] marks which end of a tube sits in a flame. The tests should say in words which property of a vessel or tube they set and check. They should test exactly the same behaviour, so a misplaced index no longer goes unnoticed.

Today the escape test uses rq(v).opt[0] for its stopper case and opt[6] for its seat6 case. The pressure test reads rq(v).dval2. The flame test writes dg(t).dg_int[4] and expects rq(b).ext[3] to be 1 only when the flame is at end 2. The bubbling and path-twenty-one tests compare dg(t).dg_int[3] with rq_solution_color. All of these are raw array slots or numbered dval fields. Their meaning lives only in the engine code and in comments scattered around it.

The engine code that the tests exercise is moving to named slots in a shared header, rongqi_slots.h. is_open and keeps_its_gas will read KippSlots::funnel_seated and KippSlots::valve_seated for a Kipp body and VesselSlots::stopper for anything else. set_rq_pressure will write VesselSlots::pressure. burn_at_end will read TubeSlots::flame_end and write ReactionSlots::ignited. set_shown will write TubeSlots::flow_look. If the tests keep the old indices they only agree with the engine because the numbers happen to line up. It is better for both sides to name the same slot, so I include that header here and index through it with operator[] on RONGQI and DAOGUAN.

One case needs care. The escape test loops over several kinds, and on a Kipp body opt[0] is the funnel seat, not a stopper. A single name for that slot would be wrong for half the cases. So I choose KippSlots::funnel_seated when c.kind is kKippBody and VesselSlots::stopper otherwise. This keeps the test honest about what it sets, and it mirrors the branch in is_open. I write c.seat6 through KippSlots::valve_seated for every kind, just as the old code wrote opt[6] for every kind. Whether the slot means anything on a non-Kipp vessel is beside the point: the behaviour stays the same. I am assuming the two names for the first slot resolve to the same storage position, so the Kipp cases behave as before. That needs a check against the header.

I could have added accessor functions such as is_stoppered(rq) instead. But the engine is switching to slot indexing, and tests should touch the same representation the engine reads. Wrapping it differently in the tests would hide any mismatch. The other tests get the same treatment: the tube flame test and the burette drip test in the render tests, and the balance and burning-tube checks in the editor scenarios. The bench setup also writes ReactionSlots::dissolution and ReactionSlots::speed in place of ext[1] and ext[2].

Fields that already have names stay as they are: flow_kind, flow_end, gas_passed, liquid_ml and capacity. Only the anonymous arrays and dval fields change. The open-beaker test still stoppers vessel c so it may hold more than its free volume. The pressure test keeps its 1e-9 tolerance and its failure message.

Each test should still pin down the same facts. In the escape test, an open or unseated vessel loses its gases by molar mass and state, and a sealed one keeps them. The pressure slot holds gas over free volume, or 1.0 when the vessel is full of liquid with no gas. The receiver is marked ignited only when the flame sits at the end the gas enters through. The shown-flow slot carries the solution colour when liquid is drawn back. If any of these now fail, a slot name maps to the wrong index, which is exactly the mistake this renaming is meant to make visible.